When the operator sends "#欢迎" with nothing after it, the bot gives no reply and the command is treated as though it were not a command. A welcome wrapped in quotes, or one with spaces at its ends, comes back changed after it goes through the settings file. The operator should be told that an empty welcome is refused, and the old welcome should stay in place. Any welcome typed should be stored and read back exactly as written.

Today OperatorCommandIn returns nullopt for a welcome whose trimmed argument is empty. So "#欢迎 " is not a command at all, and the operator gets no feedback. I will let it parse, and have OperatorCommands::Change refuse it with "欢迎语未改：欢迎语不能为空" before SaveTexts runs. That keeps the old welcome and tells the operator why nothing changed. Rejecting it in the parser would leave it silent, so the check goes in Change.

Separately, the profile reader trims blanks around a value and strips a pair of surrounding quotes. Because of that, "\"欢迎光临\"" would come back without its quotes. EncodeProfileText therefore has to escape a blank or tab at either end (as \s and \t) and a quote at the start (as \"). DecodeProfileText must undo these only in those positions, so that an old hand-written backslash elsewhere stays literal. Embedded NULs should be cut off up front. Tests should check the refusal, that the welcome is unchanged after it, that a quoted welcome round-trips through the chat command, and that the encoding survives ProfileFile::FromContent.